A request whose path carries ASCII control bytes or DEL (0x7F) gets past the request line and can end up in a redirect. It should be refused when the request line is parsed, so malformed requests never reach path handling. The redirect test should match that.

Today the HTTP server takes a path with control bytes and DEL as long as the directory exists. The directory-listing redirect then percent-encodes them, so "/t\x01\x7F\xC3\xA9" becomes "/t%01%7F%C3%A9/". That is why RedirectLocationStaysOnThisServer builds a directory with those bytes and expects them encoded in Location. I want the request-line parser to reject controls and DEL up front, probably with a 400, rather than letting every later handler cope with them. The check belongs in the parser, which still needs a look to find where the target is tokenized. Bytes at 0x80 and above must still pass, because UTF-8 names like "t\xC3\xA9" are legitimate.

After that, the existing case can no longer reach the redirect. I'll narrow it to "non-ASCII", with directory "t\xC3\xA9" and expected location "/t%C3%A9/", and add a comment saying why controls are absent. The slash and backslash cases stay as they are. A separate test should pin down that a request line containing \x01 or \x7F gets an error response and never a redirect.